The helpers that create buttons and text boxes repeat the same steps: construct the widget with its text and parent, set its object name, and position it in twips. The duplication should go away so that both kinds of control are built identically, with no change in behaviour.

Right now makeButton and makeTextBox each do the same four things. They construct a QPushButton or QLineEdit from text and parent, set the object name from a Latin-1 C string, call placeInTwips with left, top, width and height, and return the widget. Only the widget type differs. Both Qt classes have a constructor that takes a QString and a parent, so a single function template over the control type can hold the shared body, and the two existing helpers become one-line forwards.

I am keeping makeButton and makeTextBox with their current signatures so callers elsewhere do not need to change. I will still check whether any other helper, such as makeLabel, could use the template, since it may take extra arguments. Behaviour should stay the same: the object name, the geometry and the parenting are all unchanged. A quick test should build one widget of each kind and check its objectName, its text and the geometry placeInTwips gives it, to confirm the results match what they were before.